The main window's menus and actions carry object names such as "ProxySetup1", "MovieDB1", "ErweiterteDarstellerInfos1" and "Updates1". These are numbered German labels that do not say what the object does. Tests and other code find widgets by these names, so the names should be meaningful English identifiers in camelCase. The online-services wiring tests must then look the entries up by the new names.

Right now the main menu builder gives every menu and command a numbered, mostly German object name, and tests look them up with child<QAction> and child<QMenu>. Some names are odd: one is "Verleih2" and its popup twin is "Verleih1", and one is "bersicht1" with the umlaut dropped. That makes the tests hard to read and easy to break. I'm renaming the objects in the menu builder to descriptive English names: the MovieDB menu becomes "movieDbMenu", proxy setup becomes "proxySetupAction", the extended cast toggle becomes "extendedCastInfosAction", and the help menu's updates command becomes "updatesAction". I keep only the object names apart from the visible texts, which stay as they are. That way nothing the user sees changes, and the mnemonic and text checks keep passing.

In this test file the only work is changing the lookup strings to match. The assertions stay the same. The proxy entry must still sit inside the MovieDB menu, the cast toggle must still flip extendedCastInfos each time it is triggered, and triggering updates must still give exactly one prompt. Other fixtures (main menu, genre presets, disc dialog) change alongside, and any other code that looks objects up by name probably needs the same sweep, so I'll search for any leftover old names.